Reading a large stations places table with readPlacesTable takes longer than it should. Each line of the text is scanned several times just to find where a record ends and what line number it starts on, even when the line has no quotes. Loading should be quicker, and the line numbers reported in a PlacesFault must stay exactly as they are.

Right now, for every record the loop finds the next '\n', then runs quotesIn over the whole line to see whether a quoted field carries on past a line break. That happens even though most lines hold no quotes. Once the record's end is known, it runs std::count over the record again to count the embedded '\n' characters so number and first come out right. For ordinary one-line records that is three passes where one would do.

I plan to set first to ++number at the top. I only count quotes when the line actually contains a '"', which a single find can tell me. I also bump number inside the continuation loop, once for each extra physical line it pulls in, so the separate newline count goes away. Each loop pass consumes exactly one '\n' at end, so the totals match the old count. The loop still stops at text.size(), so an unterminated quote at the end of the file behaves as before. A test should check that the fault line numbers for records after a multi-line quoted field are unchanged, and also for a record whose quote is never closed.